The bound on element moves works per search call and resets on every call. A query whose matches are each cheap but together very costly, such as an x whose following siblings are searched again for every match, never reaches it, and a match-all treats each match and each flow as a fresh start. When the bound does trip, the alert calls it an endless loop, which is wrong and names nothing. The bound should cover the whole query, across find-next calls, match-all passes and the host's listing. Going past it should give one alert that calls the query too costly and names the expression and the bound.

Today a search call counts the elements its axes and position counts move to. Past `xpath_MaxElementMoves` it shows the engine heading with `XPATH_MSG_ENDLESS_LOOP` and returns 0. The next call counts again from zero. The existing test even says so: all at once, each match is a call of its own as the bound goes. So `//b` with a bound of 50 finds all 100 b's without an alert, because no single match costs more than 50. That is the hole. A query like `//x[following-sibling::y[@b='v']]` over 150 x/y pairs costs some 300 moves per match and about 23,000 in total, and no per-call bound ever stops it.

I want the count kept on the query, in a `queryMoves` field on the sequence node. Each find-next goes on from the moves before it, and only a rewind resets it. `xpath_MatchAll` runs one pass per flow and rewinds each time, so it has to carry the total forward. It records what each pass made, seeds the next pass's `queryMoves` with it, and stops going through flows once `made` passes `xpath_MaxElementMoves`. Once the bound trips, the search is spent: later calls return 0 quietly until it is rewound, so the user sees one alert per search and not one per call. The alert becomes `XPATH_MSG_TOO_COSTLY`, formatted with the bound and the expression text after the engine heading. The word "endless" should no longer appear, because nothing loops. A match-all that trips keeps the matches it found before the bound, not an empty list.

Counting per query makes some ordinary queries expensive that were cheap per call. `//x[//b = 'none']` repeats a root-anchored predicate for every x, even though the answer never depends on the candidate. So a predicate that judges no candidate should be evaluated once for the query. A top-level preceding:: or following:: step from many contexts under one parent walks overlapping spans. The following span of a later context lies inside an earlier one's, and for preceding the earlier span lies inside the later one's. The step should walk only the part no earlier context walked, and a context whose span was already walked whole gives nothing. It needs lines keyed on the parent for the context that reached farthest and its place among the parent's children. A step that is not top-level, or a context with no parent, keeps walking its whole span.

These shortcuts must not change results. Hoisting a predicate must not change how positions count: `[1]` after a filter still means first on the axis, so `//Para[. = 'beta'][1]` finds nothing, because p2 is the second Para. The preceding/following sharing has to give the same nodes in the same order as walking every span whole, including `[last()]` and reverse-order cases. I will also pin `not()` over paths, since attributes that exist but have no value are still matches.

The tests need a `tooCostly(expr, bound)` helper that builds the exact alert with `snprintf`. The existing rows should expect it. The `//b` rows change: with a bound of 2000 all 100 are found, and with 50 the search alerts and returns fewer than 100. The `//x[//b='none']` row fits within 2000. A new row, `//x[../x/b='none']`, still alerts at 5000, because its predicate depends on the candidate.

A dedicated test should run the cheap-match chain three ways at a bound of 6000: one match per call, all at once, and through `host::listXPathMatches`. Each should find the same count, more than 0 and fewer than 150, with exactly one alert each and silence on the next call. Another test should show two flows that each fit the bound on their own passing it together in an every-flow match-all.